The low-level launcher's description of a program to start is called `process::Spec`, which says little about what it holds. It should be called `process::Command` everywhere, with every caller updated, so that its name matches what it describes. Behaviour must not change: time limits, process groups and error-output handling stay as they are.

In this file, `run_bounded` fills a `process::Spec` from the caller's `Command`. It copies program and args, builds env via `detail::child_environment` with the inherit filter, puts the child in its own group, and sends stderr to a pipe or to null according to `keep_error_output`. It then hands the spec to `RunningGroups::start_listed`, which starts the child and records its pid under the mutex. Once the type is renamed, that local cannot be called `command` because the parameter already has that name, and it is a different type from the outer namespace. So I'll call it `launch`, as the other caller that wraps its own `Command` does. I'll rename `start_listed`'s parameter the same way for consistency. Unqualified `Command` here still means the outer type, so the launcher type must always be written `process::Command`.

This is a pure rename: the fields, `Group::Own`, the `Output` choice and the lock that covers start-and-list stay untouched. The other call sites need the same edit, or the build breaks. A test only needs to confirm that existing bounded-run behaviour holds: a timed-out run kills its group, and stderr is kept or dropped as requested.